The to-do list tests are spread across several small test cases that each start a fresh calendar window to check one narrow behaviour. The struck-through painting of ticked rows and the delete-mark and edit-on-click behaviour sit in separate cases that set up the same list. The suite is getting long and repetitive. The test files around the week face are being tightened in the same way. I want related to-do checks gathered into fewer, denser cases that still cover ticking, deleting and which row's text opens for editing, without losing any assertion.

The to-do behaviour is checked by two cases today. One paints column 1 of a row into a Picture and treats a dark pixel at (8, 10) as the strike line. It expects row 0 plain and row 1 struck, then ticks row 0 with SetCellCheck and expects it struck. The other selects row 0 and clicks the delete mark at column 2 of row 1. It expects the click to be handled, two rows left with "Third" now at row 1, and no selection. It then reselects row 0 and expects a click on row 1's text to open nothing, while a click on row 0's text opens an editor. Both cases start from the same fixture and exercise the same list, so keeping them apart only costs another window and repeated setup.

I'll fold them into one case and run the paint checks first, while the rows are still in their starting order. Ticking row 0 changes only the check, so the delete of row 1 and the "Third" expectation still hold afterwards. Pairs of related expectations, like the two strike states or the count and the shifted text, go into single boolean assertions. The unselected-row click and its missing ActiveCell also become one assertion. The trade-off is coarser failure messages, which I accept for tighter tests. A short comment will mark the part about only the selected row opening for editing, since that is no longer in the test's name.

The combined test still has to pin down seven things: unticked rows are plain and ticked rows struck, and ticking restyles a row at once. The delete mark removes exactly its own row and clears the selection. Clicking the text of an unselected row opens no editor, and clicking the selected row's text does.